Text files the program writes through the line writer, such as collections and word lists, always come out as UTF-8, while the settings file already uses one byte per character in Windows-1252 when the text fits. These files should do the same, using Windows-1252 where it holds the text exactly and UTF-8 otherwise, so that they stay consistent with the settings file and every file reads back exactly as typed.

Today writeLines appends each line's toUtf8 bytes plus CR LF and writes the result atomically, so a list holding "é" becomes C3 A9. The settings writer already has the logic I want. It encodes with encodeWindows1252, checks that decodeText on those bytes gives the same text back, and otherwise falls back to toUtf8. I'll lift that check into a shared encodeText in the header, next to encodeWindows1252, and have both callers use it. Copying the check into writeLines would leave two versions that could drift apart.

The decision has to cover the whole file, not each line separately. The reader picks one encoding for the entire file, so writeLines should build the full text with CR LF ends and encode it once. The round-trip comparison covers two cases. One is a character the code page lacks, like Ł or an emoji, which encodeWindows1252 would turn into '?'. The other is code-page bytes that happen to be valid UTF-8, like "Ã©" becoming C3 A9. Tests should pin the exact bytes for text that fits the code page, the switch to full UTF-8 when one character doesn't fit, and the "Ã©" round trip. Test helpers that assumed UTF-8 output, such as the one building expected CR LF lines, probably need to move to Latin-1.